Forms built with the toolkit are invisible to screen readers and other assistive technology. A blind user hears nothing meaningful. Labels are not read. A switch's checked state is not reported. Focus moves are not announced. Controls cannot be pressed or toggled except with the pointer or keyboard. Each form should expose its controls to the platform's accessibility layer, keep it informed when text, state, focus or layout change, and let it trigger a control's actions.

Today the control base class in this header handles layout, hit testing, focus and painting, but nothing describes a control to assistive technology. I want each control to say how it appears through virtual hooks: AccessibleRole, AccessibleName, AccessibleState and AccessibleActions. A control whose role is None is not exposed, and its descendants take its place. That keeps layout containers out of the tree without every subclass having to opt out. An image without a name counts as decoration, so AccessibleExposed needs to be a separate check and not just "role is not None". The accessible object is created lazily and held by unique_ptr, which needs only a forward declaration here. Controls that no bridge ever asks for then cost nothing.

Controls signal changes through NotifyAccessible. An unexposed control has to speak through its nearest exposed ancestor, or its change would be lost. The form owns the root object. It reports focus, caption, layout and children changes only when a listener is attached. In its destructor it sends Removed and drops the listener before any control is freed, so the bridge never touches a dead control. Actions go through the form to Click(), so events fire exactly as they do for a pointer. The label, switch and scroll box need overrides. Tests should check that a switch reports Checkable and Checked and notifies on toggle, that a label notifies when its name changes, that a role-less parent forwards notifications, and that a Press or Toggle action runs Click.